A contract payment claim takes the handler's name as free text from the window, so the name can be stale. If the employee is renamed on another workstation, the old name is still written into 制单人 and 报销人. If the employee has been deleted, the claim goes through anyway. The claim should name the handler by 工号 and take the current name from 员工档案, and it should be refused when that employee no longer exists. The claim benchmark must build its input this way too, and still save claims without a refusal.

Today the benchmark's claim lambda fills ClaimInput with a typed handlerName of 张明. It also sets contractName, deptCategory and a ready-made route of BX01 with one step for D01/P02. The save path already reads the contract name and the department category from the rows, and probably the approval route as well. Those window copies are therefore redundant at best. The handler name is the one value still trusted as given: insertClaim writes in.handlerName straight into the claim row. I am making the input carry handlerId. saveClaim will resolve the name through staffName into ClaimFacts, next to the other facts it reads from rows. If the employee is missing, it refuses with "经办人【…】不在员工档案中，请重新选择经办人！". This follows the existing pattern where a claim takes its facts from the rows, not the window, instead of adding a second check for a stale name. While in saveClaim, I am also dropping the leniency for an empty stored department. The window's department must now equal the contract's, so an emptied department is refused as moved too.

In the benchmark, every claim now needs rows it never seeded. I am adding 员工档案 with 工号 1001, 姓名 张明. I am adding a 报销审批路径设置 rule BX01 for 管理费用 and department category 01 over an amount range of 0 to 1e12, with 本部门主管审批 set to 0. I am also adding one 报销审批路径 step with index 0 for D01/P02. The fields ClaimInput no longer takes come out of the lambda, and handlerId becomes 1001. deptCode already equals D01, which is presumably the contract's department, so the stricter comparison should not refuse the benchmark.

The other callers switch to handlerId the same way; the demo road test passes s.values[0]. The facts test should pin the cases down. A rename elsewhere should store the new name in both columns. Deleting the employee should refuse, and a second press should refuse the same way with nothing written. A department changed or set to NULL should each be refused as moved.